Sounds are identified by bare integers such as 113 for the leaderboard fanfare, 111 for a miss and 112 for a departure. These magic numbers are scattered through the game and its tests, so it is easy to pick the wrong sound and hard to read what plays. Every sound should be referred to by a meaningful name instead.

Today the leaderboard test checks that the recorded sounds equal a list holding the integer 113, and its comment says each showing "plays 113". The leaderboard window has a local OpeningSound set to 113, and the recording sink in the tests stores plain ints. The number carries no meaning on its own, and the same ids double as resource file names such as ":/wav/113". I am moving the sound sink and player to a named enumeration that covers the spoken numbers 1 to 10, the miss, the departure and the leaderboard. A helper will map each value to its file name, and another will give the spoken number, so file lookup and arithmetic like 100 + number stop leaking into callers.

In this test the expectation becomes a list holding Sound::Leaderboard, which matches what the recording sink now stores. I am also rewording the comment so it no longer names the number. The test still needs to pin down that exactly one sound plays for each showing, and that it is the leaderboard one. Other tests have to follow the same way: the game-rules test for misses and departures, and the audio test that walks the numbered sounds through to the leaderboard file.